The client accepts whatever mod list the server sends, with no way to tell that it came from the right publisher. A client built with trusted public keys should only accept a list signed by one of them. A client built without keys should keep working as it does today.

Right now `runClient` takes the console, the base URL and a stall limit. It settles the mods folder, then fetches the list through `fetchList`, which calls `sync::fetchModList` with only the HTTP client and the URL, so signatures never come into it. I'm adding a `listKeys` vector of public keys in their one-line form from common/signature.h. An empty vector means signatures are not looked at. It goes before `stallLimit` and has no default, so every caller, probably the entry point and the tests, has to choose its keys on purpose. The header also needs `<vector>`.

I keep the keys as strings at this boundary and parse them inside `fetchList` with `sync::parseListKeys`. The build's keys should already have been checked when it was configured, so a parse failure only catches a build that skipped that check. When it happens I print a fatal message and stop before any fetch. Tests should cover these cases:
- With keys, an unsigned list or one signed by another key is refused.
- Without keys, an unsigned list is still accepted.
- A malformed key string ends the run before anything is downloaded.